The route-splitting local search is slower than it should be because it looks up distances through a general, runtime-selected distance source on every move evaluation. That per-lookup dispatch sits in the hottest part of the search: each worker thread's descent and rounds, and the final descent over the whole route. Distance lookups should be resolved once to the concrete distance kind, and the inner search should then run on that kind directly. The search must return exactly the same tours as today, with the same thread, barrier and stopping behaviour, so the gain is purely in speed.

Today `SzukajPodzialem` starts one worker per thread. Each worker loops until `koniec`: it takes its fragment of the route through `s.okno.Fragment`, moves pending cities from `doSprawdzenia` into its own queue, runs `ZejscieBezDziennika`, then runs up to `s.przydzial` calls to `RundaLokalna`, stopping early on the time condition or an epoch deadline. It then hands leftover queue entries back to `doSprawdzenia`, records `s.rundy` and waits at the barrier. After the workers finish, one more `ZejscieBezDziennika` runs over the whole route. None of these calls takes a distance argument. They probably reach distances through `k.d` inside the context, which means a runtime choice on every distance lookup.

To remove that cost, I resolve `k.d` once through a helper that calls a generic lambda with the concrete distance object. `ZejscieBezDziennika` and `RundaLokalna` then take that object as an explicit `d` parameter. Because the lambda parameter is `const auto&`, each distance kind gets its own instantiation of the worker loop, and lookups inside it can be inlined. Those two functions, and probably everything they call, need to become templates, or get overloads, on the distance type. Their declarations and any other callers need checking and updating too.

I place the dispatch around the whole `while (!koniec)` loop rather than inside it, so it happens once per thread, not once per epoch or per round. Dispatching per round would work, but it would put a call, and possibly a variant visit, back into a loop that runs many times. The body of the loop, including the `arrive_and_wait` on the barrier, moves into the lambda unchanged in logic. The `try`/`catch (...)` stays outside the dispatch, so an exception thrown anywhere in the descent or a round still reaches the existing handler, which lets the other threads stop and pass the barrier without this one. The final whole-route descent gets the same one-shot dispatch.

Edge cases I need to keep in mind are these. Every lambda captures by reference, so `przerwane`, `s`, `doSprawdzenia` and the counters are the same objects as before. The `for` loop's `int r` and the later `long long r` do not shadow each other, since the first goes out of scope before the second is declared, and that stays harmless. Instantiating the loop for each distance kind makes compile time and binary size grow somewhat.

A test should fix the behaviour in place. For each distance kind the dispatcher supports, a seeded run of `SzukajPodzialem` should give the same tour order as the general path. This should hold with one thread and with several. A thread that throws should still not deadlock the others at the barrier.